Recomputing distance totals for a graph with a few nodes taken out costs more than it should, and the repair often gives up and falls back to a full search. Each call scans every node and every preorder position even when only a handful of nodes are missing. It also re-settles whole subtrees under a missing node, even where most of those nodes still reach the start just as cheaply another way. Template-based distance queries run this repeatedly, so the repair should cost roughly in proportion to what actually changes, and it should succeed more often.

Right now repair_totals finds the absent nodes by walking all n nodes and checking present. It marks their subtrees in a cover array of size order.size()+1 and sweeps every preorder position with a running sum. Every present node inside a covered range is marked affected and queued for settling. A final pass over all n nodes writes either kUnreached or the tree total. On top of that, s.affected is reassigned to n zeros and cover is reassigned on every call, and the caller fills total with kUnreached beforehand. So the fixed cost is several full passes even when one leaf is missing. The bail-out fires as soon as to_settle reaches most_affected, counting every present node under a removed subtree.

The caller already knows which nodes are absent (s.absent), so I'll pass that list in as a span. I'll start total as a copy of tree.total, set the absent entries to kUnreached, and collect each absent node's preorder range [p, p + extent). Absent nodes with kNoPosition are skipped because they were never in the tree. After sorting the ranges, I walk them with a covered cursor so nested or overlapping subtrees are visited once. Only the positions inside those ranges get touched. The copy is still linear, but it is a plain copy rather than branching passes. With that, the absent entries come out as kUnreached, and the header comment should say so instead of "left as they are". The caller can then just resize total.

The bigger gain is pruning. Removing nodes can only raise distances, so an affected node v keeps its old total exactly if some present, unaffected in-neighbour u, with its final total, gives total[u] + in_units == tree.total[v]. Going through to_settle in preorder means a parent is decided before its children. Once a node is kept, I clear its affected flag and restore its total, and its children can then hang on through it. That way whole subtrees drop out of the settling set, usually at their first node with an equally cheap alternative edge. I compact to_settle in place to the nodes that remain. The most_affected check moves after this step, so it counts real work. Because fewer nodes are counted, the caller can raise its limit from nodes/3 to nodes/2.

To avoid the per-call n-sized reset, affected stays all zero between calls. It is sized once, and every exit path clears exactly the entries in to_settle. Kept nodes clear their own flag, and both the false return and the success return call the unmark helper. Leaving a stale flag would silently corrupt the next call, so this invariant matters more than anything else here.

For the priority queue I'll use a radix heap instead of std::push_heap on a pair vector. The key sequence is monotone: all initial pushes happen before the first pop, and later pushes are a popped key plus a non-negative edge distance. The initial seeding still takes, for each remaining node, the minimum over in-edges from present unaffected nodes. A node kept after v was first checked may now offer v something cheaper. The stale-entry check against total[u] stays as it is.

Tests should compare the repaired totals with a fresh search across random absent sets, including nested absent subtrees and absent nodes that are unreachable in the tree. They should check that absent entries come out as kUnreached. They should run several repairs back to back on one scratch, including one that returns false, to confirm affected is clean afterwards. They should also cover graphs with ties in distance, where the keep rule must hold onto nodes that have equal-cost alternatives.